At start-up the program opens two connections to the main database. Both are opened from the same link string, so the schema is read once for each connection, even though most runs rarely or never use the second, scratch connection. That makes start-up slower than it needs to be. The wanted behaviour is that a start opens only the main connection. The scratch connection should open only when some scratch or bulk work first needs it. It must still reach the same database file as the main connection, whatever the current folder is by that time.

Right now `connectMain` closes both `main` and `scratch` and then opens each with the same connection string. `start()` reports Connected only when both opens succeed. Each open reads the schema, so every start pays that cost twice, even though scratch may never be touched. I want `scratch` to open lazily, the same way `zipcode()` already opens `zipcodeFile` on first use.

I'll make the member private as `m_scratch` and add a `scratch()` accessor. It opens the connection only if it is not open yet and `main` is open, and it returns a reference. I'll open it from `main.params()` rather than from the stored connection string. A relative path in the string could resolve differently if the current folder has changed since start-up, and the main connection's resolved settings avoid that. If `main` is not open, the accessor returns the closed connection, so callers can still fail. `connectMain` still closes `m_scratch` whenever it reconnects. That way a new link from the settings dialog can't leave scratch pointing at the old database, and the next `scratch()` call reopens it with the new settings. `connectMain` now returns only the result of `main.open`. The header comments and the StartResult description need rewording to match.

Every caller that uses `->scratch` as a field has to switch to `scratch()`, and I still need to search for those. A test should check three things: after a successful start only `main` is open; the first `scratch()` call opens a connection to the same file; and calling `connectMain` again leaves scratch closed until it is next asked for.